ElidedLabel is invisible to screen readers in a useful way. Assistive technology gets no proper description of it, and when the text changes nothing tells them, so they keep announcing stale text. The label should expose its text accessibly and report changes as they happen, matching the other kit controls getting accessibility support.

Right now ElidedLabel sets up its height-for-width size policy and stores text in m_text. setText updates the geometry and repaints, and that's all. The widget draws its own elided text, so it probably doesn't inherit QLabel's accessible interface. Nothing reports its name, and a text change raises no event. The neighbouring widgets (WarningTextHelper, CheckBoxHelper, RestoreButtonView, BlurredSheetContentHelper) all call ControlAccessibility::install() in their constructors. I'll do the same here rather than write a one-off QAccessibleInterface just for this class. That keeps it consistent with those widgets and lets the shared factory decide the role and name. I still need to check that the factory treats ElidedLabel as static text and reads the full m_text, not the elided string.

In setText I'll send a NameChanged QAccessibleEvent after update(), the way WarningTextHelper::apply does. Setting the same text again presumably returns early before any of this, so no event fires. A test should check that setText sends exactly one NameChanged event, and that the accessible name is the complete text even when the painted text is elided.